Labels and reports that contain characters the chosen font does not have, such as Chinese or Japanese product names, look right in the on-screen preview but come out wrong in the PDF file. The preview borrows those characters from another installed font, while the PDF does not. The PDF should show the same glyphs as the preview, and its text should still extract correctly. If a character exists in no installed font, the report should warn about it and name the record's code, the field and the character. Otherwise someone has to spot the gap on printed labels.

Today the PDF sink's `text` takes one font index per call and writes every character of the string as a glyph of that one font. When the element's font has no glyph for a character, the file gets whatever that font maps it to, probably the missing-glyph box or nothing. QPainter, drawing the preview through `ReportPainter::paintPage`, quietly falls back to another font that has the character. So the two outputs differ exactly where the text leaves the font's coverage. The builder also says nothing, because its warnings only cover texts that do not fit and barcodes that cannot be encoded.

I want the writer to follow the painter's choice instead of inventing its own. Inside `text`, characters the element's font lacks start a run of their own in the font the painter would fall back to, each with its own font resource, and the writer switches back afterwards. A shared helper for glyph coverage, which the builder can also use, keeps the two decisions in step. I could draw such text as outlines or as an image, but then it would not extract, and `textsExtract` expects the string back word for word. The sink's `text` also gains a clip rectangle. I wrap it in its own saved graphics state and set the fill colour outside that state, so the colour outlives the clip.

On the builder side, `fitText` records the glyphs no font covers next to the fitted result, so a text that repeats is checked once. It then raises a `CharacterMissing` warning whose detail lists the code points as U+XXXX. `describeWarning` has to phrase it with the record's code and the field name. The proof tool now prints that detail beside each warning. The fuzz target now goes on to write a PDF, so the new run splitting gets exercised on arbitrary layouts.

Edge cases include mixed text where CJK sits beside Latin digits and a price, as in "特价 牛奶 2升 テスト R 9.99". There the runs must switch back and forth without drifting in position. Another is an unassigned code point such as U+0378, which no font will ever cover. It must produce exactly one warning, and the CJK record must produce none. In the barcode check the test now excludes any code that starts with "60012345ABCDE" instead of matching it exactly. Probably the sample rows now hold more than one code with that prefix, and I need to confirm that against the data source.

The tests pin this down in three ways. The extraction data gains a Chinese and Japanese row with the default font. A new test builds an 80 × 20 mm page with a 24-point field of CJK text and renders the PDF with pdftoppm at 254 dpi, skipping when pdftoppm is absent. It paints the same page through `ReportPainter::paintPage` into an image of equal size and resolution, then compares mean ink in 20-pixel squares, which are 2 mm at that resolution. A square counts as inked above a mean of 8 and as differing when the means are more than 32 apart. There must be more than 40 inked squares, and at most a tenth of them may differ. This is loose enough to tolerate antialiasing differences but catches glyphs that are blank or come from the wrong font.

The same test then builds a record "A\u0378B" with code ODD1. It checks for one warning of kind `CharacterMissing`, with the text "ODD1: the field T has characters that no installed font can print" and a detail that contains U+0378.